The soak run of the demo scene has a few rough edges. It only works when started from the folder holding src/shaders and src/assets. It fixes llvmpipe at 2 render threads but never says which count the results were taken with. It passes even when the engine reports an error during the run, or when the scene fails to start. It should behave like the other benchmark programs: respect the library's flags (such as --help) before doing any work, find its data as the engine does, and name the thread count in the header. A run whose engine reported an error should fail, so scripts notice.

Right now soak_engine sets LP_NUM_THREADS to 2 with setenv, without overwriting, inside the lambda that builds the engine. main just hands argc and argv to run_checked_benchmarks. BM_DemoSoak decodes the track from a relative path before it asks for the engine, then runs the scene. It only calls SkipWithError when memory grows past 5 %, a GL error is raised or a pool grows. Nothing checks engine.exit_code, and nothing checks whether the scene actually started. The header never shows the thread count, so two result files can't be compared with confidence.

The shared bench header now offers a whole-program entry point. It parses flags first, enters the data folder and sets LP_NUM_THREADS unless it is already set. It names the count in the results header, runs the benchmarks, then shuts g_engine down so the audio device closes. The count it uses comes from a per-program setting. I'll drop the setenv from soak_engine and fill in that setting with "2" in main. That keeps the soak's lighter thread count, and one place now both sets it and reports it. Keeping the local setenv next to the new call would leave two sources for one value. It would also set the variable after the header line is written, which is the wrong order. A user's own LP_NUM_THREADS still wins, because the header only fills in a default.

In BM_DemoSoak I'll get the engine first, before the track is decoded. The run loop needs an engine either way, and this probably means a start-up failure is reported before the track is read. After scene.init() I'll call the shared stop_unless_started with "the demo scene", as the start-up benchmark does. That way a scene that failed to come up probably ends the run with a reason, instead of soaking a broken engine for three passes. After the limit checks, an engine.exit_code other than 0 becomes its own SkipWithError. I'll make it an else-if so the limit message stays the one reported when both apply. Either way the program returns 1. The file comment needs updating to mention the named count and the new failure condition. The BenchMain.h include should move up next to BenchEngine.h.

A test should pin down several things. --help prints once and builds no engine. Starting the program from another folder still finds the data. The header reads 2 by default and shows LP_NUM_THREADS when it is set. An engine that reports an error makes the process exit 1 even when memory, GL errors and pools all stay within bounds.